The File menu's 打印(&P)... item says Ctrl+P. That shortcut is meant to print the report shown in the print master window, not to open that window. The menu caption should stop claiming Ctrl+P so the menu does not point users at the wrong action.

In the command text table, cmd::kPrint carries the caption "打印(&P)...\tCtrl+P" with the hint "岚澈打印主控窗口". The text after the tab is what the menu shows as the item's shortcut. That command opens the print master window. Ctrl+P belongs to printing the report that window shows, so the label is misleading. The fix is to drop "\tCtrl+P" from the caption and keep the mnemonic, hint, toolbar icon "tb_print" and flag as they are.

The project view's own command table also gives kPrint the same caption with Ctrl+P. I'll strip it there too and add a comment saying Ctrl+P belongs to the print master window, so nobody puts it back. The MainFrame test that lists the visible File menu items expects "打印(&P)...\tCtrl+P". It has to expect "打印(&P)..." instead, which pins down that the menu no longer advertises the shortcut.